When the report reads from a database store, the CBOM lists only the certificates named by handshake rows inside the time window. A directory store lists every certificate it holds. A database store's CBOM should likewise list every certificate in its certificates table, whichever rows name it, so the two kinds of store agree.

Today addStore fetches certificates through fetchCertificates. Its query keeps only digests that appear in ServerCertificateChain of the window's handshakes. The CBOM therefore sees only certificates that the windowed rows reference, while a directory store's CBOM lists all its files. I will factor the SELECT Digest, any(Pem) ... GROUP BY Digest query, together with its tab-split and isDigest/unescape parsing, into a helper that takes a WHERE clause. fetchCertificates passes its window filter to it. The new storedCertificates in this header passes an empty clause and streams each digest and PEM to a callback. That keeps one parser, and the caller decides what to do with each certificate without building a map.

In summarize, I call it only when addStore succeeded and a CBOM is wanted, and any error goes to the same stderr path. The CBOM rows need an addStored list. storeCertificates should skip digests already present, mark a PEM that fails to parse as "unreadable", and leave "missing" for the remaining referenced digests. A test should check that a stored certificate no row names still appears in the CBOM, and that a certificate a row does name is not listed twice.